The transfer queue lives only in memory. If the program exits or crashes with transfers still waiting, or with some that failed, they are gone, and the user has to find and queue them again by hand. I want the queue kept on disk beside the settings file and brought back at the next start. Waiting and running items should return in their order, and failed ones should return with their error text. Nothing should start on its own after a restart. Transfers cut off by the program's own shutdown must still come back as queued. A restored queue must not end up with duplicate entries.

Today the carrier queue holds its waiting, running and failed items in memory and nothing else. The scheduler's steps already change what is waiting, running and failed: adding, starting, finishing, exploring a folder, failing, resubmitting, deleting and clearing. Nothing writes any of that down, so every step is lost when the process ends. The queue file and the start-up restore belong elsewhere. In the queue's own tests, my job is to pin down how the queue drives a journal attached through `SetJournal`, and what a later start would read back.

I'm choosing to have the queue report every change to the journal rather than save once at exit, because a crash never reaches an exit hook. That choice means the file must be correct after each step, not just at the end. So the main test checks the file after each step through a `Reopened` helper. The helper opens a fresh file object on the same path and lists the queued names in order, then the failed ones as "name: error". Reading through a separate instance makes sure I test what is on disk, not some cached state.

The cases to cover come from the scheduler's life cycle. I set `KeepSessions` to false so that `carriers[n]` is the carrier of the n-th job, and I cap carriers at two. Running items stay in the file in their place, because a crash mid-transfer should not drop them. When a folder is explored, the folder entry and its new children must change together: "tree" disappears and "t1" and "t2" appear at the end, with no moment where both or neither are kept. A finished item goes. A failed one moves to the failed list with its server message. Deleting a waiting item drops it. Resubmitting a failed item puts it at the end of the queued list and out of the failed list.

Shutdown is the subtle edge. The end of the program aborts whatever is running, and those aborts must not count as failures or removals in the file. The owner therefore detaches the journal first, which the program windows do in their destructor. The test mirrors that: it sets the journal to null, finishes a carrier with "! Operation aborted.", and expects the file unchanged. After I reattach the journal, `ClearQueue` and `ClearFail` should leave only the item still running, since a running transfer is not cleared.

The second concern is restore. Items read back from the file are handed to a new queue with `AddItems` and `AddFailedItem`, and only then is the journal attached. If the queue wrote those items again, the file would hold duplicates. The second test builds a file with two queued items and one failed item. It restores them into a fresh `TCarrierQueue` the same way the program windows do, attaches the journal, and adds one more item. It then expects exactly "a", "b", "d" queued and "c: 421 Timed out." failed. `TakeItems` handing ownership over, together with the late `SetJournal`, is the pattern I rely on.

Beyond these tests, the file format itself, with no passwords, owner-only permissions and rejection of hostile names, gets its own test file. Restoring at start-up, filling passwords back in from the password store, and suspending the queue when items come back are all in the program windows code. This file only needs the new include for the queue file header, the `Reopened` helper and the two fixture tests.